If an upload breaks off, it can leave a file on the server under the upload's own temporary name. On servers that keep uploads read-only or never replace a file, the next upload of that same file is refused every time, and the gallery cannot be published again. Such leftovers should give way to the next upload, on FTP, FTPS and SFTP, full uploads included. Files with other names must stay as they are.

Today the FTP upload sends the file under a temporary name (sentName) and then moves it into place. When the STOR is refused, the outcome either becomes FileRefused, for a full disk (552), or falls through to the generic failure path. Nothing looks at whether the temporary name itself is blocked by a leftover the user cannot overwrite. My fix is to detect a STOR that was refused after login with a reply of 500 or above, excluding 552. In that case I set a member flag and run runFtp once more, this time with a tolerant "*DELE sentName" among the commands. The flag also keeps this to a single retry, so it cannot loop. I prefer this to deleting the temporary name before every upload: it costs nothing in the normal case, and it only removes a name that is ours. Cancel/stop and the 552 disk-full case must keep their current behaviour, so storeRefused returns false when stopped().

The SFTP side needs the same treatment. It should retry with "*rm" when the answer refuses the file rather than the connection. Its rename dance can also leave a ".pf-alt" file behind, which blocks every later move aside, so the renames need one retry that clears that leftover first. A test should leave read-only and writable temporary leftovers, plus an aside leftover, on each kind of server and then run a full upload. It should expect all files to be sent, and it should check that unrelated files with similar names (another page's .pf-alt, a .pf-alt.bak, the user's own notes) survive untouched.